The editor's tooltips currently appear wherever the system puts them near the pointer, so they can cover the control the user is pointing at, such as the value a knob shows. A tip should show just under its control, starting at the pointer's column, above the control when there is no room below, and always stay fully on the screen's work area.

Today the tooltip is a subclassed tool for the whole window (TTF_SUBCLASS), so the common control picks the place itself, relative to the cursor. I can't ask it to avoid the control. So I switch the tool to tracking with absolute positions and compute the place myself. I keep that computation out of the window code: a pure function in this header, next to the other pixel helpers, taking the tip size, the control's screen rect, the pointer's column and the work area, plus a small gap constant of 2 device pixels. That way the rules can be unit tested without a window.

The rules are: put the left edge at the pointer, clamped so the tip stays within the work area horizontally, with the work area's left edge winning. Put the top at the control's bottom plus the gap. If that runs past the work area's bottom, put the tip above the control instead. Finally, clamp it vertically into the work area. When a control is as tall as the work area, the tip ends up overlapping it at the top, which is acceptable. A table test should pin each case: below, flipped above, pushed left at the right edge, pushed right for a control partly off screen, and the tall control. A window test should check that the tip sits a gap under the control and does not overlap it.